The main window's timers (track length, left and right cue, both turntable stops, auto-fade and the async start-up step) use Qt's default coarse timing. This can stretch their intervals by about 5 %, so cue, fade and turntable-stop timing drift. Each timer should fire at the interval it states.

The main window holds seven plain QTimer members: tmrTrackLength, tmrLcue, tmrRcue, tmrLTurntableStop, tmrRTurntableStop, tmrAutoFade and tmrAsync. Qt gives these Qt::CoarseTimer by default, which may stretch the interval by up to about 5 %. For cueing, fading and turntable spin-down that error can be heard. I could call setTimerType(Qt::PreciseTimer) in the constructor for each one. That is easy to forget for the next timer, though, and the splash, LCD, meter and position-bar timers have the same need. So I'm using a small ui::PreciseTimer type from platform/ui/precise_timer.h that sets the precise type when it is built, and declaring the members with it.

It has to stay a QTimer, because the tests and other code take these members as QTimer* or QTimer&. The start and stop behaviour and the intervals must not change. A start-up test should check that each of the seven timers reports Qt::PreciseTimer, next to the existing checks that the cue, turntable-stop and auto-fade timers are inactive.